Count top-ups carry the amount paid as an untyped QVariant and the operator, shop assistant and store ids as plain ints. Other count-card requests have moved to qint64 ids. Top-ups should hold the payment as a proper money value and use wide ids, so amounts and ids are handled consistently.

CountUses::Open writes a TblAddCardCount row and binds b.payMoney directly into the parameter list. That works only because NewCountBalance stores payMoney as a QVariant. I am changing NewCountBalance so payMoney is a Money (the header will include data/Money.h) and adminId, daogouId and storeId are qint64, matching the refund and consumption requests. Once payMoney is a Money, it can no longer go into the bind list as is. Open has to call payMoney.toVariant() at that spot, and every other bound value stays as it is. The qint64 ids still bind into QVariant without any conversion.

I am keeping Money in the struct and converting only at the SQL boundary, rather than leaving a QVariant there, so that callers build a real amount. Any place that fills payMoney needs to be checked for the new type. A test should open a balance with a non-integer payment and read back FPayMoney with exactly that value. It should also confirm that FBeforeCount is 0 and FEnabledCount equals the count.